The bench tool's graph command always writes account names in the clear. This holds even when the working database is set up for pseudonyms. The desktop graph export can now replace account names with pseudonyms, and the table export on the bench already does. Graph files built from the command line should be able to do the same, so that benchmarks and scripted runs match what users actually ship. If the names cannot be pseudonymised, the command must fail and not fall back to plain names. Its summary line should also say whether pseudonyms were applied.

Right now graphCommand reads the relationships, opens the loaded database and builds a const NetworkGraph with NetworkGraph::fromTables. It then writes the file and prints the counts. Nothing touches node labels or attributes, so account values come out exactly as stored. The export command has already been changed to read a pseudonymiser from the bench arguments through benchPseudonyms. It hands that to the exporter and reports pseudonymised=. The graph command should follow the same pattern so the two commands behave alike.

I'll call benchPseudonyms early, before opening the database, and return 2 when it yields nothing. That treats it like the other argument errors. After the graph is built, I'll run GraphPseudonyms::apply over it when the pseudonymiser is active. This is the same routine the desktop ExportGraph uses, so the bench exercises the real path and not a copy of it. The graph therefore can no longer be const. The desktop copies the graph because its window keeps the original, but the bench has no such need, so rewriting it in place is fine. If apply fails, I'll print a message and return 1, and no file gets written. Printing anything in the clear on failure would defeat the point. The apply happens before the build timer is read, so its cost counts toward build time. That is probably what a benchmark of the export wants.

The final summary line gains pseudonymised=1 or 0. Anything that parses that line may need a look. A test should check a few things. Without pseudonym options, the output is unchanged apart from pseudonymised=0. With active pseudonyms, account labels in the written file differ from the stored values and the line reports 1. A failing apply gives exit code 1 and leaves no output file.